During a long recording, the monitor's charts get slower and slower. Each chart keeps every sample that was ever recorded, even though the sample axis shows only a window of them. Each chart should hold only the points that are in view, plus little more, so that drawing costs stay bounded however long a recording runs. The newest point should still be shown.

Today drawChart keeps a `drawn` count per series and appends every new value to the chart's graph through appendPoints. It clears the graph only when a series shrinks. So the graph's data grows with the recording, and QCustomPlot has to walk and hold all of it on each redraw, including points far off the sample axis. Instead of appending, I would replace a graph's points on every redraw with just those the view needs. pointsToDraw picks them from the series, the sample range in axes.sample, and the chart's plotColumns. setPoints then sets them in one go, already sorted. The redraws are throttled to kChartRedrawInterval, so rebuilding a small vector each time is cheap. That also removes the drawn bookkeeping and the shrink edge case.

The test records well past the axis width (150 samples) and calls redrawNow. It then checks that the store has every sample while the chart's pointCount stays within the axis span plus two. The two allow for a neighbour just outside the axis, which probably keeps the line running to the edge. The test also checks that the axis maximum reaches the newest index.